A screen reader on the page canvas says nothing about the values the sample elements show. The slider is read only by its scale's range ("0 to 100") and offers no value, and the input box is read only by its unit ("°C"), without the sample number it displays. A blind user cannot tell where the slider's thumb stands or what the input box shows. The slider should offer its shown value, read only, with its scale's ends and a step of 1. The input box should be named by its sample value and unit ("1234 °C"). Elements without a scale should offer no value.

The canvas's accessible children currently answer only Name and Description in `text`, and `interface_cast` exposes only the action interface. The slider's name is its scale's range, so Orca or NVDA says "0 to 100, slider" but has no current value. The drawing code does show a value, because the thumb sits at `width / 5` along the track, or at `4 * height / 5` when vertical. The input box's name is built from its unit text alone, while the box itself draws a sample number with that unit.

My plan is to let a `CDiagramEntity` report the value it shows on a scale, as an optional `ScaleValue` holding the value, minimum, maximum and step. `CanvasElementAccessible` can then answer `QAccessible::Value` from it and, only when that optional holds something, become a `QAccessibleValueInterface`. `setCurrentValue` does nothing, since the canvas edits the page and not runtime values. I considered parsing the number back out of the name, but that would tie the value to a language's wording. Asking the entity keeps the value next to the code that draws the thumb. That is also why I name the fifth as a constant, `kThumbParts`, so drawing and reporting cannot drift apart. The input box needs no value interface. Its number goes into its name, which probably means a change where the name is composed.

The edge cases come from how the scale is drawn. The ends are cut toward zero, so a range of 0.5 to 10.9 shows as "0 to 10" and the value should be 2. A negative range of -50 to 50 puts the thumb at -30. A reversed scale (`fourth_option` set) counts from the maximum, giving 80 on 0 to 100. A range entered from its larger end, 10 to 0, is still named "10 to 0", but its first value is 10, so the value is 8. The reported minimum and maximum must be 0 and 10 in sorted order, because that is what a reader expects. A vertical slider must give the same 20 as a horizontal one.

In the test file, the `Case` struct inside `OwnWordsThenTheVariableThenThePlace` becomes a shared `ChangedElement`. The open-change-read-stop loop becomes `ExpectReadOnceChanged`, which opens a fresh copy of the sample for every case. The old loop opened the sample before the first case and again after each `Stop()`, which left a page open after the last case; the helper avoids that. `Read` is split so that a `ChildOf` helper hands back the `QAccessibleInterface` itself. The new test needs that to query `valueInterface()` and `QAccessible::Value`. The expected input box entry in `kSampleNames` becomes "1234 °C", and the header comment listing what names each kind is updated.

The new test pins down the following. The value text and `currentValue` agree as a string ("20", "-30", "80", "2", "8"). `minimumValue` and `maximumValue` equal the scale's shown ends, and `minimumStepSize` is 1. The input box, including one whose unit is changed to "bar" through `CUMLEntityInputBox::SetText`, and a plain label give an empty value and a null value interface. Each case also checks the name in English and Czech, so changes to the range or orientation are seen not to disturb the name.

Since the accessible class now includes `diagram_entity.h` to use the nested type, the forward declaration of `CDiagramEntity` in that header goes away. Other users of that header still need a look for build effects.